File names that begin with a dash cannot be handed to the command line cleanly today: the test has to disguise them with a "./" prefix. Following the usual convention, "--" should end the options, so that every name after it is read as a file. That way scripts can pass any name safely.

Right now the test for odd file names has to work around the command line. When a name starts with "--", it puts "./" in front, because the program would otherwise read that name as an option. The main program's argument handling explains why. windowArguments takes the first argument that does not begin with '-' as the file, and the headless modes probably scan the arguments in the same loose way. A name that starts with a single dash would also be taken for an option, so the test's "--" check covers only part of the trouble. The fix is to read the command line once into an invocation that separates options from operands, and to let "--" end the options.

With that in place, the test can always pass "--report", "--", name. There is no special case and no rewriting of the path. It should still check for exit code 0 and for the "Food\t45.1" line. I also need to update the comment. The name comes after "--", so it should work for names with one dash or two.